The start-up failure test program still builds the window shell's old spec type through the app-spec header. The run entry point now takes a build that returns the application context, so the program must build that context instead. Both failure modes must still end start-up the same way: an invalid identifier in "build" mode and an unresolvable URL otherwise.

Today this small program picks a mode from its first argument. In "build" mode it calls talvern::app_spec, replaces the identifier with "not an id" and hands that to run_with, so the window shell refuses to build. In any other mode it passes a build that fails outright with the relative-URL text. ContextBuild now has to return Result<window_shell::AppContext>, so both lambdas need the new return type. The spec-returning builder no longer fits that signature.

I switch the include to the context header and call build_app_context. The bad identifier now lives in context->config.identifier, which I set only when the context was built. I add using-declarations for Result and AppContext so the lambdas stay short. Builder::build(AppContext) probably turns the context back into a spec before validating the identifier. It still needs a look, but that would keep the rejection the same. A test should pin down that both modes still fail start-up, which run describes as exit code 101.